Each test fixture for the platform layer creates and removes its own temporary directory, and the code is copied with small differences between fixtures. The tests also change environment variables, the working directory and library counters, and not all of them put those back afterwards. As a result, state can leak into the tests that run later. Every fixture should get a fresh temporary folder, cleaned up reliably, and leave the process state the way it found it.

Right now WithTempDir builds a pattern under temp_directory_path, calls mkdtemp with only an EXPECT_NE check, and stores the result in dir. The destructor calls remove_all, passing an ignored error_code member. The tests that derive from it set the loader's search variable and the test libraries' counters, and nothing restores them. The other fixtures (the conflict checker, the sentinel, the installation scenario and the file-system tests) each have their own version of the same setup and teardown. Some of them also restore cwd or unsetenv by hand, but only if the test gets as far as those lines.

I'll move this into the shared test-support helpers, ScopedProcessState and TempFolder, and hold them as members. Destruction then undoes everything, even after a failed assertion. Member order matters here. processState_ and folder_ have to be declared before the const dir that reads folder_.Path(), because members initialise in declaration order. Then dir can stay a protected name that derived tests keep using. The working-directory restore happens after the folder is removed, because processState_ is declared before folder_ and reverse destruction order destroys folder_ first. A test should pin down that the environment and cwd are back after the fixture is destroyed, and that the folder is gone.